When a quiz description holds an unknown top-level key whose name contains control characters, and the value under that key has a repeated key inside it, the report is not covered by tests. Both messages are wanted: the repeated key, located by a path that starts with the escaped unknown key name (for example k\u0001\u0085[0]), and the unknown-key message that lists the known keys. Without this, a regression in how paths escape control characters could go unnoticed. One overly long test line also needs wrapping.

The ControlCharactersInEchoedValues test already checks that control characters are escaped in echoed values. It covers C1 controls and accents in a kind, and a repeated key whose name contains a zero. What it does not cover is a path prefix. When a repeated key sits inside the value of an unknown key, the error location begins with that unknown key's name. That name has to be escaped the same way, so \u0001 and \u0085 come out as written escapes rather than raw bytes.

I add a case that builds on textQuiz with plainEntry. It inserts an extra member, "k\u0001\u0085", whose value is an array holding an object with "a" twice. I expect two messages in this order. The first is the repeated-key message at path k\u0001\u0085[0]. The second is the unknown-key message, with the same escaped name and the full known-key list: kind, title, author, description, answersPerEntry, answerLabels, reveal, boardColour, entries, codes. That list is copied from the neighbouring repeated-key-with-a-zero case. The order follows that case too, where the duplicate is reported before the unknown key. I should still check that the nested-duplicate report really comes before the top-level unknown-key report. The escapes for \u0001 and \u0085 contain only decimal digits here, so no letter case is at stake. I still need to confirm that the path builder uses the same escaping routine as the value echo. If it does not, the production code needs fixing too.

Separately, the "brackets in texts do not nest" entry in NestingDeeperThanSixteenLevels runs past the line limit. I split it so its textQuiz argument and empty expectation sit on a continuation line. This is a formatting change only; the behaviour stays the same.